The image-viewer test suites have grown heavy with overlapping cases. The pane-drawing tests repeat near-identical fitting sizes and add checks that say little beyond what other tests already show. The BMP, JPEG and TIFF reader tests have the same kind of padding. I want the suites trimmed to one clear case per behaviour: reduction, rounding, enlargement of a tiny picture and degenerate sizes for fitting, and placement in the pane. Every test that remains must still pass. The point is a suite that is quicker to read, run and maintain, without giving up its main guarantees.

Today `PaneDrawingTest` checks `FittedSize` against a table of nine cases. It also has separate tests for padded rows in narrow indexed bitmaps, for grey and quad pictures not being drawn, and for nearest-neighbour enlargement, next to `ReducedPictureSitsTopLeft`. Several rows in the table overlap. Reduction appears as both 400×300 and 300×400. Enlargement appears as 100×50, 7×3 and 3×7. A non-positive pane appears as both 0 and −5. Each of these pairs exercises the same branch of the fitting arithmetic.

I want to keep five rows. 400×300 into 200×200 giving 200×150 covers plain reduction. 300×200 into 100×100 giving 100×66 shows that the scaled side rounds down. 3×7 into 50×100 giving 42×100 covers enlarging a tiny portrait picture, with rounding on the narrow side. A source width of 0 giving 0×0 covers an empty picture. A pane width of −5 giving 0×0 covers a bad pane. These still pin every outcome the larger table pinned, only with one witness each. I want to leave `ReducedPictureSitsTopLeft` as it is, because it is the one end-to-end check that the picture sits top-left with the face colour below it.

Dropping `PaddedRowsOfNarrowPictures`, `GreyAndQuadPicturesAreNotDrawn` and `EnlargedPictureRepeatsPixels` is a real trade. Those tests guard the 4-byte row stride, the palette lookup order, the null result for `Gray16` and `Quad32`, and the absence of blended edges when scaling up. Before I remove them, I should check whether anything else in the project touches the same paths. If nothing does, I accept the lost coverage knowingly rather than by accident. The sibling reader suites get the same treatment: the long-header and oversized-count BMP rows, the 32-bit row, the short-table and empty-picture BMP tests, the flat-CMYK and cut-file JPEG tests, and several TIFF header and grey tests all go. Trimming the JPEG file also leaves `OpenDescriptors` unused, so the `dirent.h` include goes with it.

After the removals I need to check what each test file still uses. `TwoHalves`, `PictureBox`, `kFace`, the `PixelKind` uses and any `<algorithm>`-style includes may now serve only the deleted tests. Leftover helpers in an anonymous namespace would probably draw unused-function warnings, and those may break a strict build. The same check applies to the reader suites, for helpers such as `Ramp`, `PixelsOf` and `FindFrameHeader`.

No new test is needed. What matters is that the kept set still fails if fitting stops rounding down, if enlargement stops filling the limiting side, or if a zero or negative dimension yields anything but an empty size. It should also still fail if a reduced picture moves away from the top-left. I will build and run the remaining tests to confirm they pass unchanged. I will also reread the trimmed tables so that no shared setup, such as the removed `longHeader`, is still referenced.